The update journey test does not cover two behaviours the Client should have. First, when a download is refused, or after a successful update, the temporary download folder should not stay behind in the user's temp directory. Second, users must be able to turn off automatic update checks in their own registry settings, and an administrator must be able to force them off by policy whatever the user chose. While automatic checks are off, no request should reach the release server, but a manual check must still offer the update. The end-to-end test should pin all of this down.

The journey test today walks the Client through every refused fault. After each one it checks the action text, a clean exit, and that the installed version is still the old one. Then it sets TOVIHUB_UPDATE_FIRST_CHECK_SECONDS to "1" and moves on to an automatic check that fails silently, and finally a real update with a resumed download. Nothing looks at the temporary directory, so a download folder left after a refusal or after the setup has run goes unnoticed. Nothing exercises a way to switch automatic checks off.

For the leftovers, I'll add a small helper, downloadFolders, that lists entries in the temp directory whose names start with "tovi.hub-update-". The test shares that temp directory with the Client, so it can see them. After each refused fault the list must be empty. A refusal happens before the Client exits, so I can assert right away. After the successful update the new Client is the one that removes the folder the setup ran from. That happens asynchronously, so I'll wait up to 30 seconds instead of asserting at once, and do it before closing the window.

For the switch, the user's choice is the AutoUpdate value under HKCU Software\tovi.hub. The administrator's is DisableAutoUpdate under HKLM Software\Policies\tovi.hub. I'll use a ScopedRegistryValue helper from the test support folder so both values are restored however the test ends. That matters most for the machine-wide policy key, which must not leak into later runs. The first pass sets AutoUpdate to 0. The second sets it to 1 and adds the policy, which shows the policy wins over the user. Writing to HKLM probably needs elevation, so I should check how the test environment runs. The ScopedRegistryValue header has to exist in the support folder, and the Client must read these values; that is outside this file.

The short first-check delay has to be in effect before these runs, or "no request" would only prove the timer never fired. So I'll move the setVariable call ahead of the new block, and the later failing-auto-check block keeps relying on it. In each pass I start the Client against a fresh tag serving a good 2.2.0 release. I expect waitUntil over five seconds for any received request on that tag to return false. Then checkAndWait must still reach the offered state, and the Client must close with exit code 0. The failure message names which pass broke.

Edge cases: the fresh tag per run keeps requests from one run from counting against another. Comparing against an empty vector gives a readable failure listing any stray folders. Using a prefix match with the error_code directory_iterator overload keeps an unreadable temp directory from throwing inside the test.